When I pick a file in one open or save dialog, the next dialog does not reliably start in that file's folder. This is most visible when I type the name together with its folder. I then have to browse back to the same place every time. Each file dialog should open in the folder of the file last chosen in any of them.

Today runFileDialog builds a fresh QFileDialog every time. It sets the title, accept mode, name filter, default suffix and possibly an initial name, but never a directory. The starting folder is therefore whatever Qt remembers on its own. That memory misses the case where the user types a full path into the name field, so the next dialog opens somewhere unrelated. I want to keep my own record. I plan a function-local static QString, reached through a small accessor in the anonymous namespace. After an accepted dialog, I store QFileInfo(chosen).absolutePath(), so a typed path yields its own folder rather than the dialog's current one. Before the dialog runs, I call setDirectory only when the record is non-empty. That way the first dialog in a session still behaves as it does now.

Rejected dialogs must leave the record alone, and the record is shared by open and save dialogs alike. The test should choose a save target by typing a full path into fileNameEdit and accepting. It should then open an open dialog and check that directory() equals the temporary folder.